The settings of an item are reached everywhere by bare array positions: values.c[7], values.t[2], setting(state, "C", 13), k[25] and the like. Nobody can tell from the code that c[7] is the region adjustment or t[4] the dispatch distance, and a wrong index compiles and quietly writes or reads the wrong setting. The request is to address every setting by a meaningful name, in the apply-settings code as well as the reports, the dialog model and the foreign import. Behaviour must not change: each place must read and write exactly the same setting it does now.

Today ApplySettings and settingsStatusTexts index SettingsValues directly. The status bar texts for the oldest edition family ("1") come from c[4], c[5], c[6] and c[7]. Other families use c[7], t[4] with "公里" appended, c[5] and c[14]. The apply path cuts t[2] at its first line break. It passes t[0] and t[2] to checkNewItem, newUnitItem and the rename check, and it takes c[13] as the unified file type. Each of these numbers carries meaning only through habit and comments, such as "调遣运距" living in t[4]. That is the root of the problem: an index slip is invisible to the compiler and to the reader.

I want named enumerators for the three kinds, Combo, Text and Check, with accessors on SettingsValues: values.combo(Combo::…), values.text(Text::…) and values.check(Check::…). They should return references so that cutAtLineBreak can still modify the unit item name in place. I prefer this to named constants for the integers. Enum classes cannot be mixed up between kinds, and the same names can feed the database lookups in the report code through a key that carries both the letter and the number. The alternative would be one struct field per setting, which would break the places that loop over ranges, such as the material distances. An accessor keyed by enum keeps those loops possible with a small helper.

The mapping is where this can go wrong, so I pin it once in a shared header (settingcodes). In this file that means ContractorGrade=c4, ProjectType=c5, ProjectClass=c6, RegionAdjustment=c7, FileType=c13 and InstallationType=c14. For texts it means ProjectCode=t0, UnitItemName=t2 and DispatchDistance=t4. Every translated call site must keep its number. In settingsStatusTexts the two branches must keep their different orders. The slot numbers 3 to 6 stay the same, and so does the "公里" suffix. The rename condition keeps its logic unchanged: the project code and the unit item name both non-blank, a name different from the current one, and a failed rename. Only the line wrapping changes.

Other places have to follow in the same way. These are the report loader's setting() and settingWithUnit(), which now take a key instead of a kind letter and a number. They also include the model's layout defaults and the hide rules, where isOneOf becomes a fold over enumerators. The foreign importer's helpers must take Combo, Text and Check as well. Each of them needs the same careful one-to-one check against the old numbers.

Tests should confirm that every enumerator maps to the historical kind and number, for example Combo::FileType to "C"/13 and Text::ProjectCode to "T"/0. They should check that the status texts for both families are identical to what the old indices produced. They should also confirm that ApplySettings still trims the unit item name at a line break and creates or renames items with the same code and name.